When storing the new configuration during a retraining reports a failure, the trainer assumes nothing was written. It puts the old state back and lifts the fence. But a write can reach the store and lose only its reply. The store then holds the new quantizer version while the postings are still in the old form, and the trainer and every other client carry on as if nothing changed. A reported failure should be settled by what the store actually holds. If the answer cannot be found, the rebuild should be left to the next client rather than silently abandoned.

Today `StoreNewConfiguration` adopts the new quantizers, `n_lists`, the trained flag and the bumped `quantizer_version_`, then calls `StoreConfigItem`. Any exception restores the previous values and the old quantizers, resets `stored_version_` and rethrows. Back in `TrainLocked`, the fence is still in its pre-store mode, which by the file's header means a failure lifts it and leaves the index as it was. Only after a successful store does `fence.LiftOnFailureTo(n_lists)` switch it to the later behaviour. That later behaviour is probably a handoff rather than a clean lift.

The trouble is the ambiguous failure. If the write landed and only the acknowledgement was lost, "<name>.vvs" now describes new quantizers with version + 1. The fence is lifted as if nothing happened, and the stored rows and postings are still in the old form. Other objects would trust the stored configuration and read old rows with new quantizers.

One fix is to always hand the fence on after a failed write. That forces a takeover rebuild even in the common case where the write simply did not happen. Another is to retry the write. But a retry still does not tell us what is stored if it fails too, and it might overwrite something. Reading the configuration back answers the question directly. I want three outcomes. If the store holds a trained configuration at our new `quantizer_version_`, the write took effect: keep the new state, stamp `stored_version_`, and let training go on with a warning. If it holds the old version and old trained flag, the write really failed: put the old state back and rethrow, keeping the clean lift. Anything else, including no successful read, means I cannot decide. In that case I call `fence.LiftOnFailureTo(n_lists)` so the next client decides from what is stored, restore the local state, log an error and rethrow.

The read-back needs a bound. One lease, from `fence.record().lease_ms`, fits: the fence is only ours for that long anyway. I retry every tenth of it while reads keep throwing. A deserialization failure counts as a failed read and is retried until the deadline. The loaded bytes and the deserialized quantizers are wiped in every path. The restore code becomes a shared lambda so the branches do not duplicate it. A non-`std::exception` throw never reaches the read-back, so it is treated as unknown and hands the fence on as well.

Other parts must follow. The declaration changes signature and gains the enum and helper. `TakeOverRebuild` should load and adopt the stored configuration itself rather than trust the parameter item. A trainer that stopped between storing the configuration and the parameter item left that signal unchanged, and a client holding the index open would keep the old quantizers. `FinishRebuild` probably has to accept rows already written in the new form, told apart by width, and decode them with the new quantizers.

Tests should kill a trainer at each reported phase, especially between storing the configuration and the parameter item. Then they should check that recovery keeps every item not deleted. That must hold both for an index opened before the training and for a fresh client's. PQ with a chosen `pq_dim` is worth covering so the old and new row widths differ. A failed store whose write actually landed should be shown to go on as a success.